The same "is this system type one of these models?" membership test is written out more than once. The CAN layer has its own in its header, and the ramp code has another private copy. Services outside the CAN layer have to borrow the CAN helper or copy it again. I want one shared test that every service uses, so model lists are checked the same way everywhere.

Right now brush_motor_model, wand_model and focus_model in this file call can_sys_in. That is a constexpr loop over an initializer_list, and it is declared in the CAN header next to can_sys_is. The ramp code has its own sys_is, built on std::find, for rr_direction_code. Both answer the same question about a plain sysType integer, and neither depends on CAN. So the test belongs next to the sb_sys_type enum in the sysinfo header, as a constexpr sysinfo_type_in. That header needs <initializer_list> included for it.

I'm moving the test rather than having ramp code include the CAN header, because the model lists really belong to the system types. Then can_sys_in goes away, and can_sys_is keeps its null-record check but delegates to the new function. Here I only need to rename the three call sites. The model lists themselves stay the same, so behaviour shouldn't change. A test should pin that each helper is still true for its listed models and false for one that isn't listed, such as SYS_SPECIAL. I should grep for any other callers of can_sys_in.